The fault-injection shim for tests can already make opens, listings, renames and reads misbehave, but it cannot simulate a write error that only surfaces when a file is closed. Tests need that case to check that the program notices close() failures instead of treating the data as safely written.

The shim intercepts calls like read by looking up the real symbol through next and checking the descriptor against a path from an environment variable with descriptorIs. Nothing wraps close, so a delayed write error, where the data is lost but only close reports it, cannot be produced. I'll add a close wrapper keyed on a new environment variable documented next to the other FAULT_ variables.

The descriptor-to-path check has to run before the real close, because afterwards the fd is gone and probably can't be resolved. I still call the real close so the descriptor is released, just as a real kernel releases it even when it reports EIO; only then do I set errno to EIO and return -1. If the real close fails, its own errno passes through unchanged. A test should confirm the code under test reports or propagates the failure for that file, and that other files close normally.